The process dialogs, including the humidifier dialog, show their titles, labels, radio buttons and checkboxes as fixed strings. Most are in Japanese and some are in English. The translation system cannot see or replace any of these strings, so loading a translation has no effect on these dialogs. Users who don't read Japanese get a screen they can't follow. Every user-facing caption in these dialogs should be available for translation, so that a locale's translation file can change what appears on screen. The layout and behaviour should stay exactly as they are.

Right now CHHDlgJ passes QStringLiteral values everywhere. That covers the window title "Humidifyer", the inlet and outlet point labels, the steam and hot-water radio buttons, the "Hot Water" checkbox, and the steam-pressure and ℃ labels. QStringLiteral builds the string at compile time, and lupdate does not pick it up as a source for translation. Nothing here goes through QObject::tr, so no .qm file can ever reach these captions. The sibling dialogs have the same problem: heating, slope, re-heater, SHF cooling, calc point and points difference. I am changing all of them the same way.

The fix is to wrap each caption in tr() from inside the class. That gives every string the dialog class as its context, which is what lupdate and QTranslator expect. The one awkward case is the SHF dialog. Its labels live in a local const array of structs holding const char*, and a tr() result cannot be stored there, so those entries get marked with QT_TR_NOOP and translated with tr(f.label) when each label is built. The values that fill in the number edits, such as "1.0" and "0.95", are data and not captions, so they stay as QStringLiteral or fromUtf8. The strings from zeph::LoadResString already come from the resource system, and I leave them alone. For tr() to work on these classes, the CProcessDlg subclasses probably need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that.

The source strings must not change, not even the odd ones like "Humidifyer" or the full-width spaces. If any of them changed, the untranslated behaviour and any later .ts entries would drift. Source files also have to be compiled as UTF-8, or the non-ASCII text will break. A test should build a dialog with no translator installed and confirm the captions are identical to today's. It should then install a small test translator and confirm a label such as the inlet point label takes on the translated text.